The three-year equal depreciation option (一括償却資産) checks the total price against a range ending at 200,000 yen. The law's limit is per unit: under 200,000 yen each. So 200,000 for one item is wrongly accepted, and 399,998 for two is wrongly refused. The check should follow the per-unit rule.

Today both optToku_Click and dataCheck require the whole txtPrice to lie between 100001 and 200000 and show kMsgBadPrice otherwise. That is wrong in two ways. The upper bound includes 200,000 itself, but the limit is "below 200,000". It also ignores txtSuu, so a multi-unit asset is judged on its total price. I keep the 100001 lower bound on the total. In optToku_Click, a price under it is refused and the price field is emptied, as now. In dataCheck the range check only guards the lower bound, so I widen its top to the int maximum. The unit test is then a separate step: the price divided by the quantity, or the bare price when the quantity is below 1, must be under 200,000. I expose this as unitPrice() beside methodCode().

Breaching the unit limit gets its own message, kMsgLumpSumLimit, which explains the per-unit rule. Unlike the range failure, it leaves the price in place, because the user will likely pick another method rather than retype the price. Tests should cover these cases:
- 199,999 is accepted, while 200,000 and 200,001 are refused.
- 399,998 for two units is accepted, and 400,000 for two is refused.
- The price survives a unit-limit refusal.
- The paging test's 900,000 case now shows the new message.